Removing a long list of found junk files happens in one blocking call. Until the whole batch is done, the caller hears nothing about individual files, cannot show progress, cannot serve the window's event loop, and cannot stop part way. A removal should report each file's result as soon as it is handled and be stoppable between files.

Right now the Win32 `RemoveAll` builds one `Remover` and pushes each file's `Removal` in a single loop. `deleteFoundFiles` and `recycleFoundFiles` hand back the whole vector only at the end, and the in-memory file system does the same under its mutex. I want an optional callback on both interface methods, defaulting to empty so existing callers keep working. It gets the file's index and its `Removal` right after that file is handled, and returning false stops the loop before the next file. The folders stay held during the call. That is why the callback lives inside the loop, not in a caller that asks for one file at a time.

Edge cases: an empty callback must be skipped. The index is the position of the last pushed result, `size() - 1`. On a stop the vector holds only the results so far, and the interface comment should say so. Overrides in the Win32 header, the memory file system (sharing one helper) and the logging test double all need the new parameter passed through. Tests should check that results arrive in order and that returning false truncates the list.